The engine and mainwindow source trees are flat, with unrelated headers side by side. The status progress bar widget also sits inside the engine. The headers should move into topic subfolders so the code is easier to navigate. This file must keep building once they move.

This file is the test or driver for the main window's startup, shut-down, settings, shortcuts, dropped files and second-instance paths. It includes engine headers from the flat engine folder: appdirs.h, inidocument.h, progress.h, and widgets/statusprogressbar.h. It also includes mainwindow view headers straight from mainwindow: filepage.h, worklistview.h, worklistviewstatusbar.h. The headers are being regrouped. Text handling goes under engine/text and progress under engine/progress. The status progress bar leaves the engine for a top-level widgets folder. The page and list views go under mainwindow/views. formmain.h, kaldroapplication.h, mainglobals.h and singleinstance.h stay where they are. This file only needs its include paths updated. Its own code does not change.

I could instead add the new folders to the include search path and keep the short names. But that keeps the same-name ambiguity the move is meant to remove, so I'm using the full paths. Other files that include these headers, plus the build lists that name the moved sources, still need the same update. The existing tests passing with an unchanged build is the check.